When a knob in a Debian VST plug-in's own editor is turned, for example 3BandEQ's frequency knobs or MVerb's size, and the document is then saved, the saved value is not always the value the plug-in actually took. These plug-ins report a different value from the one they hold. Reopening the song therefore shows and plays the controls differently from how they were left. Whatever the plug-in really has should be what gets saved. An end-to-end test on a real X server should show that a song reopened after editing looks exactly as it did when saved.

Today the host takes a plug-in's changes through audioMasterAutomate, and TakeAutomation stores the value that comes with the callback, clamped to 0 to 1. Some plug-ins send a value there that differs from what they hold. The header notes that knobs of Debian's 3BandEQ and MVerb do this. The value the host keeps, and later writes to the document, is then not the one the plug-in plays. On reopening, the plug-in is given that reported value and its editor shows something else. Elsewhere I am moving the host to read getParameter when automation arrives and to listen to audioMasterEndEdit and audioMasterUpdateDisplay. What remains for this file is a test that exercises the whole path the way a user does.

Unit tests with the test plug-in cannot capture this. The fault lives in real plug-ins' editors, which are drawn by their own toolkit and driven with the mouse. So the test runs the installed program under Xvfb with /usr/lib/vst/3BandEQ-vst.so and MVerb-vst.so. It skips when the dpf-plugins-vst package, Xvfb or the program binary is missing. It writes a .pfg whose two contraptions start at the plug-ins' own values, with form states that open their editors at known spots.

To drive the editors I need two helpers. DragVertically on the fake input presses, moves in steps of at most 3 pixels using std::clamp so the last step lands exactly on dy, and then releases. Moving in small steps matters because a single jump might not register as a drag in the plug-ins' toolkit. WindowsOfClass walks the X window tree and returns the screen rectangles of viewable windows whose WM_CLASS contains a name. With topLevel set it only looks at the root's children. That lets me check that the main window is the only "patchforge" top-level, which means the splash is gone. A small Pixels helper grabs an area of the screen so I can compare images.

Timing is the tricky part. Editors draw late, so "settled" requires both editors to be found, some dark pixels present, and the editor pixels unchanged since the previous round. waitFor polls every 100 ms for up to 20 s and calls the check once per round, because settled compares against the round before. For each control I record the area around it, drag it, and expect that area to change, so a miss shows up per control rather than only at save time. MVerb's gain starts at its top, so it is dragged downward. Every other control is dragged upward. I first click at 60,700 so the program has the keyboard, and I park the pointer there afterwards so no hover highlight spoils the final capture.

Once everything settles, I keep the pixels, press Ctrl+S, and wait until the file on disk differs from the original. I then parse each contraption's value list and expect every parameter to differ from its starting value and to lie strictly between 0 and 1. That proves each control really moved and none was pushed to the end of its range, where a misreport could hide.

The decisive check is reopening the file. It passes only if the editors settle on exactly the pixels captured before saving. If a reported value had been saved instead of the held one, the frequency knobs would be drawn elsewhere. The includes for algorithm and tuple come along with the helpers.